On the inventory counting screen, keystrokes from a barcode scanner or keyboard sometimes include stray characters such as "!", tabs, line breaks, quotes or "ё", and these end up in the search text. Only characters valid in a search key should be collected. Backspace and clearing should behave predictably, including when the input is already empty.

The counting logic in this test file is already built from small rules with no UI, like CountOfScan, and they can be checked directly. I want the typed-input handling to work the same way. I'll add a small buffer type in data/inventory/counting/ScanBuffer.h with type, backspace, clear, text and isEmpty. A free predicate, IsSearchKeyChar, decides which characters get in. Leaving the filtering inside a widget's key handler would be the obvious alternative, but it couldn't be tested without the UI, and the rule would probably get duplicated wherever else input arrives.

The character set is the tricky part. Digits, Latin and Cyrillic letters are accepted, plus space and the punctuation % * , - . / ; \. Ё and ё are rejected even though they are Cyrillic, so a plain letter-category check is not enough. Control characters like tab, CR and LF must not be stored. I'm not sure yet whether the screen uses Enter or Tab as a terminator. Characters like !, #, ' and " are dropped as well. Backspace on an empty buffer must do nothing rather than fail. The test should pin down the following: junk mixed into a barcode is filtered out, backspace removes only the last kept character, each allowed and rejected character is classified correctly, and clear and empty-backspace leave the buffer empty. The counting screen still needs to be switched over to use the buffer.